A few statements in this test file run well past the line length the rest of the code keeps to, so the file does not match the project's formatting. The long lines are the screen-check call in the oversized-file test, the disk-full condition, and the fault setup in the write-failure test. They should be wrapped to the usual width, with no change to what the tests do, so the file reads like its neighbours and a formatter pass leaves it alone.

Three statements are too long. One is the `RUN(s, u"go %1; ..."_s.arg(screen))` call, whose first string line already starts deep into the row. Another is the `if (fault == Fault::DiskFull && !full.emplace(...).held)` condition. The last is the designated-initializer assignment to `failingDisk` with `.lying`, `.failingSync` and `.on`. I am rewrapping them the way the formatter would. The call's arguments move onto their own lines. The condition breaks after `&&`. Each designated field sits on its own line, aligned under the first. Other files get the same kind of rewrap, so I am probably running the formatter over the project rather than hand-editing these lines.

The main risk in pure reformatting is changing meaning by accident. The two adjacent string literals must stay adjacent, so they still join into one `u""_s` literal. `.arg(screen)` must still apply to the whole joined string, not just the last piece. The `&&` still short-circuits, so `full.emplace` runs only for `Fault::DiskFull`, and the `QSKIP` message stays the same. The field order in the `failingDisk` initializer also stays the same, which designated initializers require. No test needs to change. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.